Error propagation for results that carry no useful value is spelled inconsistently. Some sites bind and ignore a dummy name, and others write out a verbose manual check-and-return. The goal is one uniform, concise way to propagate such failures across the Python bridging code, so these call sites read alike and stay easy to audit.

In this file, type_name_of propagates a failed discard_current() by hand: it binds the result, tests it, and moves the error out with err. is_numpy_bool_type instead uses QUELT_TRY with a variable d that is never read, only to get early return on failure. Both exist because the codebase has no checking form for calls whose success value is irrelevant. The unused binding is noise and may draw unused-variable warnings, and the manual form is easy to get subtly wrong. I am switching these sites to QUELT_CHECK, which propagates the error and discards the value.

Behaviour must not change. On failure the same error is returned. On success type_name_of still returns the fallback "<unknown>" string, and is_numpy_bool_type still returns false. The same sweep covers sibling files that use the dropped or d bindings and manual err(std::move(...)) checks. Tests should exercise a type whose name or module lookup fails, and confirm the result is false rather than an error once the exception has been discarded.